Compacting a catalogue file in place currently writes a copy and renames it over the original. That gives the file a new inode, breaks hard links, drops ownership and leaves other programs holding the old file. It even skips read-only or multiply-linked files. Compacting in place should keep the file's identity, and a crash or failure must leave it intact.

Today compactInPlace takes a source and a temporary path. It opens the source, takes an exclusive lock, writes a checked copy into the temporary, copies the mode bits, renames the copy over the source and syncs the folder. A rename creates a new file. Hard links split, the owner can change, a symlink has to be resolved first, and any program that already has the file open keeps reading the old inode. So CompactBase resolves symlinks, refuses files with more than one link, and creates and deletes a temporary file.

Plain VACUUM on the file itself, under the rollback journal with synchronous=FULL, avoids all of this. The pages are rewritten in the same inode, and the journal restores the file after a crash. A busy writer is refused after the busy timeout. The in-place signature becomes a single path. The caller's temporary handling and symlink resolution go away. The hard-link test goes too, leaving only the writable check. The benchmark baseline switches from VACUUM INTO to VACUUM so both sides do the same work. Tests should check that the inode and hard links survive, that the contents shrink but stay correct, and that a missing file is reported.